The benchmark for serving a listed file through the game scheme measures only a 16 KiB file against a 2,000-entry installed list, next to its floor: reading and hashing the stored file plus verifying the list directly. Small files never show what a large asset costs, so copies or extra work that grow with file size go unmeasured. I want the same pair of measurements for a file at the largest size a list admits, reported in milliseconds, while keeping the 2,000-entry list and the existing small-file numbers comparable.

Today the scenario writes a source tree of "index.html", enough sprite entries to bring the map to one short of kEntradas, and the 16 KiB target at kAlvo. It installs this as a game, points TORVANEL_PASTA_JOGO at it and records where the target lands under "arquivos" by its sha256. BM_pedido_arquivo calls responder_jogo with the scheme URL and expects status 200. BM_piso verifies the list that is already in memory, reads the stored file with ler_arquivo up to tamanho_maximo_arquivo and hashes it. The gap between the two is the cost of serving a file beyond that floor.

The difference only tells us much when the file is large. At 16 KiB, copying the body or building the response costs next to nothing beside list verification, so a needless copy of a big file would hardly show. The serving path has just been reworked so that the hashed buffer is served as is. For the start page the script is inserted in front of the data rather than building a new body. On the WebKit side the string is handed over without a copy. A measurement at the upper bound is what can confirm that request and floor now stay close for big files.

I add a second file at jogo::tamanho_maximo_arquivo bytes, filled with the same i * 131 + 7 byte pattern, under its own path in "dados". So the list stays at 2,000 entries, I lower the sprite loop bound by one, to two short of kEntradas, which makes room for both targets. I also store the large file's path under "arquivos", computed from its hash in the same way.

I could copy the two benchmark bodies, but I would rather turn them into helpers. The request helper takes the path inside the game. The floor helper takes a pointer to a Cenario member that holds the stored path, so the floor reads c.*armazenado. Four thin BM_ functions call the helpers. The large pair is reported in kMillisecond, because a 64 MiB read and hash would be unreadable in microseconds. The header comment changes to describe both sizes.

A few things need care. The fill loop is computed once, because the scenario is a function-local static shared by every benchmark. It holds a 64 MiB string in the source map while writing, and it runs the hash that names the stored file. That makes setup slow and memory heavy, but it happens only once. The file must be exactly tamanho_maximo_arquivo bytes, not one more, or installation or ler_arquivo would reject it. Both requests must still hit the 200 check, or the run is skipped with an error instead of reporting a misleading figure.

A related test in another file checks that ler_arquivo returns a whole file even when the file is longer than the size it reported at open. It does this with /proc/self/status on Linux, expecting the result to start with "Name:" and contain a VmRSS line. That test covers correctness. The benchmark itself checks only the status code and that the list verifies, so the numbers should be read as a comparison between request and floor at each size, not as a test.